The concurrent test of the penalty operations is about to lose the guarantee that every operation is shared across threads. Once sharing depends on each operation's cost, cheap maps at the test's length may run on the calling thread alone. The test should still force every call through the one shared pool, whatever its cost, so that results from contending threads are still checked.

Today the test sizes its array as 2 * kElementsPerThread + 77, so that under forEachRange every operation splits into two ranges and wakes a worker. That constant is going away: forEachChunk asks sharingFor(n, cost), and the answer depends on the operation's cost class, so a cheap shrink at this length could well stay on the caller. Growing the array until even the cheapest map pays would make the test slow and tie it to tuning numbers. Instead I pin the sharing in the test: overrideThreadBudget(3) and overrideChunkLength(4096) before the threads start.

With kLength = 16 * 4096 + 77, every call gets 16 whole chunks and a 77-element tail, so the tail that is not a multiple of 64 is still exercised. The four test threads then contend for one pool and its gate. The later pool-only phase should use the cost's own chunks, so I reset the chunk override to 0 before its 5- and 3-worker runs. The checks themselves stay the same: every thread and path must give results identical to the reference.